A slow or stuck database statement can hold a serve worker for as long as it likes, because no per-statement time limit reaches the library. Operators need a configurable command timeout, with 0 meaning no limit, passed to the library on each call so workers are freed.

Right now BuildPropsString puts together "Language=...;ConnectString={...};UserID=...;Setuptype=..." and nothing else, so the library runs every statement with whatever limit it has by default. ServeConfig is gaining commandTimeoutSeconds, read from "command-timeout" in the range 0 to 86400 with a default of 30. It has to reach the library through this props string. I'll add an optional trailing parameter, std::optional<int> commandTimeoutSeconds, defaulting to nullopt. Existing callers then still produce exactly the same string, and only callers that have a limit append ";CommandTimeout=N". It goes after Language, never before it, because the library locates Language by its first "language=" in the raw string. I need the <optional> include.

Callers still need a look. They will probably pass nullopt when the configured value is 0 and the number otherwise, but I need to check that the library really treats a missing key as "no limit". A test should pin down three things: the string stays unchanged without a timeout, the suffix is exact when one is given, and Language still comes first.